The benchmark suite only measures Lua `objc.send` calls to a no-argument method that returns nothing. It says nothing about what it costs when the call returns an object, which means the bridge has to hand the receiver back to Lua as userdata. I want that case measured and shown next to the plain send in the comparison table. Then object-return overhead can be tracked on its own and not guessed from the void case.

Right now `luaInterp()` sets up a `target` allocated from `TclBenchTarget`. It defines `sendLoop`, which calls `objc.send(target, 'nothing')` a thousand times, and `nativeLoop`, which calls `rawequal` the same number of times. `BM_LuaSend` and `BM_LuaNative` run these through `evalLoop`, and the `rows` table reports their ratio. None of this exercises the return path for an object result. Converting an `id` into Lua userdata, whether by looking up an existing wrapper or creating a new one, is probably the expensive part of a real call, and this suite never reaches it.

The cheapest way to get an object back is `self`, since it answers the receiver itself and needs no extra target setup. So I define `objectLoop` next to `sendLoop` in the same script, with the same iteration count of 1000. The two differ only in the selector, which makes the ratio isolate the cost of returning the object. A new `BM_LuaSendObject` calls `evalLoop` on it and is registered as `lua_send_object`. A new row divides `lua_send_object` by `lua_send`, rather than by `lua_native`, because the question is how much the object return adds on top of a send. I give the row's last field the same 0.0 as the existing Lua row.

A few things still need a look. `TclBenchTarget` needs to respond to `self` through the bridge; as an NSObject-style class it probably does. If the bridge caches userdata per object, returning the same receiver every time measures the cache-hit path, not allocation of a new wrapper. That is worth keeping in mind when reading the number. The new row's reference names must match the registered benchmark names exactly.